Game rules are meant to stop being edited in place through `g.rules` during play. The test benches still set up race and service data by writing through that member, so they need another way to edit the loaded rules. The hunt tests must keep exercising the same scenarios.

The hunt bench binds a mutable `ServiceRecord& s` straight to `t.g.rules.Service`. Its constructor also assigns `Race.NumStats`, `Race.StatName` and `Race.YearsPerTerm` directly on `g.rules`. Those writes only work while `g.rules` is a plain mutable member. Once game code treats the rules as read-only, which is the direction here, this bench and the psi, course and skill benches probably stop compiling. They would also stop expressing intent clearly. Scattering casts at every site would hide that tests deliberately edit rules. Building a rules object up front and handing it to `TestGame` would mean reshaping every bench.

Instead I route every test write through one accessor, `LoadedRules(g)`, that hands back the game's loaded rules for editing. Plain reads such as `FindCascade(t.g.rules, ...)` can stay as they are. The accessor must return a reference to the very object the game reads, not a copy. Otherwise `s` and the constructor's edits would silently miss what `Generate` and the skill code see. Member order matters too: `s` is initialised after `t`, so the game exists when it binds. The existing hunt, psi, course and skill tests should pin this down by still passing unchanged.